When a device answers "busy", callers should be able to call ExchangeBytes again and have the same request resent, without re-setting TransferBytes. Today the retry can send the wrong bytes. That makes busy-retry loops unreliable and forces clients to remember and rewrite their request.

Right now ExchangeBytes builds the outgoing frame from FTransferBytes. The same field backs the TransferBytes property, which is probably where the device's answer gets written back after an exchange. If that is so, a second ExchangeBytes after a busy result no longer sends the original request; it sends whatever the last exchange left in FTransferBytes. I still need to check where FTransferBytes is written besides the setter to confirm this.

I'd rather not make the exchange stop overwriting FTransferBytes, because callers likely read the reply through TransferBytes. So I'll keep a separate FRequest. The setter assigns both fields, and ExchangeBytes reads only FRequest. Any other write to FTransferBytes, such as storing a reply, then leaves the pending request alone. An empty request still gives deNoData, and the deBadConversion check is unchanged. A test should set TransferBytes, get a busy result, call ExchangeBytes again without setting anything, and assert the link receives identical bytes both times. It should also check that TransferBytes still reports whatever the exchange writes there.